The CLI `frames` command reads each file kind with its own hand-written loop. The IFV and backup-record readers each repeat the channel check, seek, read loop and error wording, and they already drift apart in messages and in how keys are detected. The clip cutter has its own copy of the same IFV reading. Frame listing should go through one shared path for every kind, so output and errors agree everywhere.

Today `RunIfvFrames` opens the file with `CIfvHandle`, rejects any channel but 1, and seeks with `RK_FileSeekToSysTime`, treating 0 as "no key frame" and anything other than 1 as a damaged index. It then reads frames with `RK_FileReadOneMediaFrame2` into a `RK_FILE_FRAME_BUFFER_SIZE` buffer and marks a video frame as key when `key` is 3 or 5. `RunBackupFrames` does the same work with RKSFS calls and its own key test on `head.type`. The dispatcher in `RunFrames` only picks between these readers and `RunContainerFrames`. Since the playback side now has a frame source type with per-kind openers, a uniform `Read`/`Seek`, and `ErrorText`, I will build `RunFrames` on that and delete the per-kind readers.

The kind name, key flag, length, pts and ms then come from the source frame rather than being worked out here. `--channel` is checked once, 1 to 16, and absent means 0. A wrong channel on an IFV file should now fail through the source's open result and error text, so I need to confirm the IFV opener does reject it. Skipped bad frame heads become a warning with a bad-input exit code. Tests should cover a seek past the end, a cut record after some frames (earlier lines are flushed, then the error), and the count limit.